On this form, keyboard users can land on an option button that isn't the chosen one. Pressing Space there selects it and wipes the let house's figures. Focus should start on the chosen rent option. Space must leave it chosen. Left should move to the "so" option. Tab should only stop on the chosen options, the interest box and the total button.

Right now the form's round option buttons probably each act as their own tab stop, or sit in the wrong exclusive grouping. Tab can then rest on an unchosen option, and Space or an arrow key changes the choice as if the user had clicked it, which clears the let house's amounts. I want the options to behave as proper exclusive groups. Tab should enter a group only at its checked button, and arrow keys should move within it. Setting unchosen buttons to no-focus would look simpler, but it would also stop the arrow keys from reaching them. I still need to check which buttons share a parent or group and what the tab order is, so that opta499 ends up between cmdtot and the option group.

The test should pin down four things. First, focus starts on optrent. Second, Space on optrent keeps it checked. Third, Left moves the choice to optso. Fourth, five Tab stops from optso run optso, txtintt, cmdtot, opta499 and back to optso. That cycle confirms that no unchosen option shows up in the chain. It relies on the existing tabStops and words helpers.